Page numbers are recognised in more than one place by separate rules that disagree. The folio under footnotes must be a short run of bare digits. The lone page number at the foot of a page may have blanks around it or be roman numerals. A running foot written as "Page 3 of 9" or "- 12 -" is not taken as a page number at all. I want one rule for what a page number is, with the forms each place allows. For a framed foot I also need the number and the text around it. Then every place answers the same way, and the rule can be tested once.

Today there are two rules for the same question. One lives with the leaders code and takes a whole TextLine. It trims the text, then accepts up to four digits, or up to seven characters drawn from the roman letters in either case. The footnote code has its own private version. It counts glyphs, allows at most four, and wants every glyph to be a digit, so blanks or numerals fail it. Neither knows a page number set in a frame of words or dashes, which is how running feet often print it.

I'll move the rule into the model layer as one function over plain text, taking a form argument. Digits keeps the footnote behaviour and DigitsOrNumerals keeps the trimmed rule. Framed finds a number inside surrounding text, and a companion pageNumberText hands back the number with the text before and after it. Text rather than a TextLine suits both callers, which already have line.text(), and lets a test call it with bare strings. A single function with a form is clearer than three loosely named ones: each caller states which place it is, so the footnote rule stays strict and cannot loosen by accident. The leaders file also loses its figure helpers to a numbers header, so its partEntries tail test becomes isNumberEntry. Leaders.h probably no longer needs to be included where only the page-number check was used.

The edges matter. " 12 " must fail Digits but pass DigitsOrNumerals. "12345" is too long for both short forms but still fine framed. "Contents" starts with a roman letter but is a word and must fail every form. A date like "12.5.2021" holds digits but is not a page number even framed. That last case is the real risk for Framed, which must not accept just any text with a number in it.

The test should be a data table over these strings, with one expected answer per form. For "Page 3 of 9" it should also check the split: "3" as the number, "Page " before and " of 9" after.